File offers and transfer notices still go in plain, even to a program that has named an identity key and proven it through the sealed private lines. Anything that speaks under that program's address can also send offers that are taken as its own. For a program that names a key, file traffic should go sealed to that key. Such a program should not be offered files until its key is proven, or while a changed key waits to be accepted, and plain offers under its address should be ignored. Programs without a key should keep working as they do now.

Today SealedLines is a room extension and the courier for private lines. It proves keys through the Greetings handshake, pins them in KeyProven and holds back a checked participant's changed key in held_ until AcceptNewKey. It seals outgoing lines through sessions_, but only for delivery records. The file-transfer side has no way to reach any of this, so its offers and notices go out with endpoint_.Send as plain packets. Nothing ties them to the key the peer proved.

I want the transfer layer to depend on a small interface, transfer::SealedChannel, and not on SealedLines itself. That keeps the layering clean, and FileTransfers can be tested against a fake channel. SealedLines will inherit it and implement three calls. SetEvents stores the callbacks. ProvenKey returns the key proven for a peer in this run, or nothing when that key is in held_, because a change not yet accepted must not count as proven. SendRecord looks up that key, wraps the kind and payload as a carried record and seals it. When a held key is accepted, AcceptNewKey should fire keyProven, so that FileTransfers re-announces the peer's capabilities.

Sealing a plaintext, sending the transport, and then sending the rekey if one is due is work both the outbox and SendRecord need. I'll pull it out into SealAndSend, which returns false when no session exists. On the receiving side, Opened must now tell a carried record from a line or receipt. I'll split the delivery-stream handling into DeliveryRecordOpened and pass carried records to events_.recordArrived. The source file should assert that the carried header is six bytes on top of the transport overhead, so the overhead constant on the transfer side stays honest. Greeted gains an answer flag. Probably it tells whether the greeting answered ours, which matters for when to start the handshake; I still need to check how Greetings emits it.

Two more things come in along the way. Each new key pinned costs a row in the pins file, so a crowd of made-up keys must not be able to fill it. A token bucket, newPins_, will pace new pins: a room's worth at once, then one a second. Lines kept from an earlier run have no pane that shows them, so when one reaches its end the user needs a notice. shownIds_ records the ids written in this run, and TellKeptLineEnded covers the others; that needs <set>. A refused submit should also say whether the store failed to save or the stream is simply full.

Edge cases I need to handle: a peer that names a key but never proves it must never become a file receiver, and SendRecord must fail quietly for it. A peer with a held key must drop out of ProvenKey. A plain offer from a sealing peer must be ignored, while a sealed one arriving through recordArrived is taken, provided the peer is listed.

The test against the fake channel should pin down these points. A keyed program cannot receive files until keyProven fires, and a keyless one can receive them as before. An offer to the keyed program goes only through SendRecord, with nothing sent in plain. Its plain offers are dropped and its sealed ones are accepted. On the SealedLines side, I'd also test that ProvenKey is empty while a change is held and returns the key after AcceptNewKey.